An enciphered journal whose deciphered text is not valid UTF-8, for example one holding a Latin-1 "é" byte, fails to open even after the right password, with "can't be deciphered or read". A plain journal with the same bytes is read, and the odd byte is reported by its day. The enciphered journal's text should be read exactly as the plain journal's is, so that one stray byte does not lock the user out. A part that truly does not decipher should still fail the start with an alert that says why.

Right now EncryptString turns its QString into UTF-8 and enciphers it. UnencryptString deciphers the blocks, chops the padding, and runs a stateless UTF-8 QStringDecoder over the result, returning nullopt when the decoder reports an error. The journal path calls UnencryptString for the third part, so any non-UTF-8 byte in the deciphered text looks like a failed decipher. The plain reader's repair for such bytes never gets a chance. Decoding with replacement characters would let the start go on, but it would lose the byte the plain reader tells the user about. So I want the deciphered bytes themselves.

I'll split the cipher into byte-level EncryptBytes and UnencryptBytes, and keep EncryptString and UnencryptString as thin wrappers. Those wrappers are still needed for the hash in the first part, which is real text. UnencryptBytes checks the Base64 and the block shape but not UTF-8. UnencryptString keeps the UTF-8 check and zeroes the plain bytes after decoding. EncryptBytes takes a QByteArrayView, which it cannot wipe, so the wrapper zeroes its own UTF-8 copy. An empty view may have no data pointer, so the memcpy needs a guard. The header comments must say which checks each function makes.

Elsewhere, ComposeJournalContainer should take bytes, and the decipher step should hand raw bytes on, probably through the same reading path a plain journal uses so that repair and dirty marking match. The failure message still needs a look so it says the part can't be deciphered. Tests should pin down two cases. A container with a Latin-1 byte must open after the password and report that byte by its day. A third part that is not Base64 must still fail the start with that explanation and leave the file unchanged.